The C++ sources don't follow one layout. Some wrap parameter lists early, some put a space before call parentheses, and switch case bodies and namespace braces are handled differently from file to file. I want everything reformatted to a single consistent style so that reviews show real changes and not layout noise.

In this header the declarations of InitDouble and InitInt wrap their parameters across three and two lines, breaking well before they need to. The definitions elsewhere repeat that same early wrapping. The editObservers template also keeps its template clause on the same line as the declaration. Other files go their own way too: a space before call parentheses and "! x", namespace braces on the same line, and case labels indented inside switch.

The plan is to apply one formatter configuration to the whole project and accept its output, rather than tidying these spots by hand. Under that configuration, parameter lists pack to a longer line width, the template clause goes on its own line, and cases sit at the switch's indent. Nothing may change meaning. Signatures, parameter order and defaults must stay identical, and the multi-line declarations must still match their definitions. The only real check is that everything builds and the existing tests still pass unchanged.